Drawing polylines and filled polygons on an array in the native path keeps the Python interpreter lock held for the whole scan conversion. On large shapes, other Python threads stall while a single polygon is rasterized. The other drawing primitives are getting the same treatment. Large polylines and polygon fills should let other threads run while the pixels are written. Small shapes should stay as cheap as they are today. The drawing result must not change.

Today `polylines` and `fill_poly` call `raster::polylines` and `raster::fill_poly` directly once the target is resolved, so the lock is held throughout. The helpers `native::shape_pixels` and `native::draw_unlocked` estimate the pixels a shape may write and release the lock only at or past `kUnlockOutlinePixels` or `kUnlockFillPixels`. I'll wrap both calls the same way line, rectangle and ellipse are wrapped. Gating on a threshold is better than always dropping the lock, because waking a blocked thread costs more than drawing a small shape. The raster call touches no Python object and only writes the canvas bytes. `draw_unlocked` keeps `arr` alive, so running it unlocked should be fine.

For the size estimate I need the points' bounding box, which I take from `pts.bounds`. If bounds fails, I zero x1 and y1 while x0 and y0 are already zero. That gives a degenerate box at the origin, which `shape_pixels` pads by the thickness (one pixel for the fill), so the estimate stays small and the shape is drawn holding the lock. Polylines are outlines, so I pass `th` with fill false. The polygon fill passes -1 and fill true, so the box is clipped to the canvas rather than taken as an outline band. The earlier guards (`check_outline_work`, `points_reach`) still run first, with the lock held. Tests should check that pixel output is identical for small and large shapes. They should also check that another thread makes progress during a huge fill.